When a generated Word document, such as a field sheet, has a section that fails or only logs an error, the run still treats the document as fine. The error goes to the debug log and nowhere else. A missing table reported only in the log is invisible in the run's result, and so are the later sections that were skipped after a failure. The run should record which parts of each document stayed unfilled, so that users can see documents that were stored but are incomplete.

Right now generateDocument runs parts.head, parts.body and parts.footer as a nested chain. Each part runs only if the one before it returned 100. A failure writes a "Der …bereich … konnte nicht erstellt werden" line to the log, and nothing else records it. Some parts report a missing table only through the log and still return 100, so the document looks complete. The cover-sheet code and the clean-copy run are moving to a shared model. The document keeps a lastOutcome whose causes grow as errors are logged, doc.markIncomplete names a part, and the run judges the outcome. This routine needs to feed that model too.

I'll replace the nesting with a loop over the three steps, each paired with a part name and a log phrase. Before each step I take the size of doc.lastOutcome().causes. If it grew during the step, I mark that part incomplete, even when the step returned 100. If the step failed, I log the same message as before, mark that part and every later part incomplete, and break. This keeps the old behaviour where a failure stops the rest, and processEvents still runs before the body and the footer. A loop avoids three hand-copied branches that would each need the marking logic. Tests should cover four cases: a part that logs an error but returns 100 is marked; a failing head marks all three; a failing footer marks only the footer; a clean run marks nothing. Someone still needs to check how markIncomplete handles a name that is marked twice.